Two settings-model tests, the one where values edited before the profiles answer win and the one where a Z.ai endpoint chosen before the answer stays, each build the same coroutine inline as an immediately invoked lambda. It starts a load that the fake writer may hold open and flips a flag when the load ends. The duplication makes the tests harder to read and keep in step. The tests should read plainly and keep exactly their present behaviour.

Today both tests define a coroutine lambda with no captures. It takes the shared model and a reference to a bool, awaits model->load(), and sets the bool to true. They call it on the spot and keep the returned QCoro::Task so the load runs while writer->holdReads is set. The body is identical in both places, and the second copy sits inside a loop over cases, so the noise gets worse there. An immediately invoked coroutine lambda is also easy to misread, since what it keeps alive is subtle.

I will move that body into one free coroutine in an anonymous namespace beside the tests, named loadThenMark, with a short comment saying the writer may hold the load open and the flag turns true when the load ends. Each call site becomes a single line. I am choosing a free function over a lambda stored in the fixture. The inline lambda had no captures, so only the parameters are live inside the coroutine, and a named function makes that plain. The model still travels by shared_ptr copy into the frame, so it outlives the call. The bool still travels by reference and lives in the test body, which awaits or outlasts the task, so nothing about lifetimes changes.

No production code changes. The assertions stay as they are: the edited model and key win over the stored ones, the chosen Z.ai endpoint survives, and loaded only becomes true after writer->release().